The mkupdater command line gives users little help. There should be `--version`, `--help` for the tool and for each command, and `help <command>`. Help and version must print to stdout and exit 0. Wrong calls, such as an unknown command, a missing argument or no arguments at all, should print a usage line or error to stderr and fail. This matters because people and scripts depend on where the text goes and on the exit code.

The tests here drive one command at a time through RunTool, for example with RunInitCommand, and check exit codes and files. Nothing tests the top-level dispatch that picks a command from the first argument. The commands themselves now accept a quiet flag, show a progress meter and print richer usage lines. So what the user sees first is untested: the tool's help, each command's help, the version string, and the replies to bad calls. I want one entry point in the cli header, probably mkupdater::Main, that takes the whole argument vector. I want a table-driven test that runs it once per case. A separate test per case would repeat the same three lines over and over.

Each case has the arguments, the expected code (0 or 1) and a fragment of text. The test looks on stdout when the code is 0 and on stderr otherwise. That one rule covers the stream split. The cases are `--version`, whose output must contain "mkupdater " KOVELA_VERSION and a newline; the command list under `--help`; the `--base <folder>` option under `build --help`; the init usage through `help init`; and three failures. One is `verify -q` with no file: the quiet flag is taken, but the usage line must still appear. The others are an unknown command, which must name the bad word, and a bare `mkupdater`. I still need to check that KOVELA_VERSION is visible to the test build and that the usage error code is 1.